The Contrast effect has its own hand-written check that refuses a value below -1 or above 1, or a missing source, while letting NaN through. Brightness and Sepia carry near-identical copies of that check with only the bounds changed. Contrast should refuse exactly the same inputs as before, but its range check should come from one shared definition rather than a private copy, so the effects cannot drift apart.

Today Contrast derives from lumeno::OneValueDescription and defines its own Accepts. It returns false when v.value < -1.0f, when source is nullptr, or when v.value > 1.0f. Because every comparison with NaN is false, a NaN value passes. Brightness has the same body, and Sepia differs only in its lower bound of 0. I am adding a shared template base, OneValueWithin<kLow, kHigh>, which keeps this exact expression and casts the whole-number bounds to float. Contrast then derives from OneValueWithin<-1, 1> and its own Accepts goes away.

Taking the bounds as integer template parameters is enough here, because all of these effects use whole bounds. It also avoids float non-type template parameters. Construct, Stored and Prepare stay as they are. A test should check that -1 and 1 are accepted, that values just outside them are refused, that a null source is refused, and that NaN still passes.